When I pick a different drive in the Options dialog and that drive cannot be opened, the main window keeps listing the tracks of the drive I just left. The list should be empty and the status should show the drive's error, as it already does when a disc image is opened.

Today EditOptions handles a drive change on its own. It passes the string from disc_.OpenDrive straight to SetStatus through QString::fromStdString, calls LoadDisc unconditionally, and then copies StatusText into idleStatusText_. OpenDiscImage does this differently. It passes the status through Text and checks disc_.Handle(): with no handle it calls EmptyTrackList instead of loading a disc. Because EditOptions skips that check, a drive that fails to open probably leaves the previous drive's rows in place. Its status text also bypasses Text, unlike the image path.

Rather than copy the handle check into EditOptions, I'll move the tail of OpenDiscImage into a private ShowOpenedDrive(status) and call it from both places. It sets the status, empties or loads the track list, and records the idle status. I still need to confirm that the image path's remaining branch covers LoadDisc and idleStatusText_ the way EditOptions did. A test should start on a working two-track image, delete the other image's data file, and choose that drive in Options. It should then find an empty list and the status "Can not find CD devices!".